The modulation engine's per-sample loops run only as baseline x86-64 code, so on processors that have AVX2 they pay nearly twice the instructions they need. They should use AVX2 where the processor has it and produce identical output. The plug-in must still load and run on any x86-64 machine.

Today the two loops that do the per-sample work, the LFO-and-delay pass (runLfoAndDelay) and the chunk mix (mixChunk), are compiled only for the baseline instruction set. With three-operand instructions and eight floats per vector, AVX2 would cut their instruction count nearly in half. Raising the build target for the whole file would break older x86-64 processors. So on GCC or Clang for x86 I want a second, AVX2-targeted entry point for each template instantiation, chosen at run time. The header needs a guard macro, BR_WIDE_VECTORS, and a forward-declared Kernels struct. That struct can reach the private templates, and the bodies its noinline entry points call are always inlined, so that each one is compiled whole for its own target. The header also needs a wideVectors flag, which prepare sets from a cached __builtin_cpu_supports check.

Both builds must give the same bits. The engine is built without contraction, so no fused multiply-add can appear and only the cost differs. On other compilers or architectures the macro is 0 and the flag stays false. renderChunk will need to branch on wideVectors. A test should render the same input through both paths and compare the output bit for bit.